Starting the game takes longer than it needs to because every shader the game creates is compiled and linked by OpenGL right when it is created. The game creates all its shaders at start, including many the title screen never draws, and compiling those makes up a noticeable share of the time to the first frame. Shader work should only be paid for shaders that are actually drawn. A shader OpenGL refuses should not break anything else. Its own draws should be skipped, and a message should say why.

Right now Device::CreateProgram does everything at creation time. It calls glCreateShaderProgramv, checks GL_LINK_STATUS, and binds the uniform blocks at blockBase + slot. It then makes the Program object, sets each sampler uniform to unitBase + i, and drops the GLSL text. If the link fails, creation returns E_INVALIDARG. The program's GL name sits in a public `name` field, which BindProgramStages reads directly and Program::Release deletes. So the compile cost lands at shader creation, even for shaders that are never drawn.

I want compilation deferred to the first draw. Program will keep the GLSL text in `info` together with its stage. It gets a Name() accessor that compiles on first call, frees the text, and then does the same block and sampler setup. The raw name becomes a private member. I considered a worker thread or a shader cache, but the GL context is single-threaded here, and deferral alone removes the cost for unused shaders. Because of that, a link failure can no longer come back from CreatePixelShader. Name() instead returns 0, prints "shader refused by OpenGL, its draws are skipped", and marks the program compiled so it is never retried. BindProgramStages has to return bool, and PrepareDraw counts a skipped draw when it fails. Release must only touch the GLState caches and call glDeleteProgram when the name is nonzero. The device also keeps a programsPending flag and a CompilePendingProgram hook, probably so idle time can compile leftovers later. That still needs wiring up.

A test should create a pixel shader with broken GLSL and check that creation still succeeds. Drawing with it twice should be skipped, counted in skippedDraws, and should log to stderr. Other programs should keep drawing normally afterwards.